This file's indentation doesn't match the rest of the project. It uses four-space indentation, while the surrounding sources use two-space indentation and the project's other formatting conventions. Because of the mismatch, the file reads differently from its neighbours, and any later edit to it picks up unrelated whitespace noise. It would also fail a formatter check run over the tree. The file should be brought into the project's standard layout. The path-resolution and UTF-16 conversion code must behave exactly as it does now, and the change should contain no functional edits.

The file holds a small set of path utilities in the `Vcon` namespace. An anonymous namespace contains the helpers: `AppendUtf8`, `Exists` (which calls `lstat`), `FoldAscii`, `EqualIgnoringAsciiCase`, `FindIgnoringCase` and `SplitComponents`. These helpers back the public functions `Utf8FromUtf16` and the two `ResolvePosixPath` overloads; `SlashedPath` uses none of them. `ResolvePosixPath` turns backslashes into slashes. If the path is empty or already exists, it returns it straight away. Otherwise it walks the components, matching missing ones case-insensitively, and once a component can't be found anywhere it keeps the rest of the path as given. All of this is indented four spaces per level.

The problem is purely presentational. The sources that change alongside this one use two-space indentation, access specifiers indented one space, `case` bodies on their own lines, and long calls wrapped at a fixed width. This file is one of the places still in the older four-space form. I want the whole tree to pass the same formatter, so this file needs to change along with the others.

I'll let the formatter produce the result instead of re-indenting by hand. That keeps it consistent with the other files being reformatted and makes it reproducible. I'm deliberately not folding in any behaviour changes. Reading the code closely turns up things one could debate, for example `FindIgnoringCase` preferring the lexically smallest match. But mixing such edits into a whitespace-only change would hide them from review, so they stay as they are.

A few spots need checking after the formatter runs. In `Utf8FromUtf16`, the closing brace of the `for` loop and the final `return out;` change indentation together with the surrogate-pair branches. I need to confirm the brace nesting is still the same: the `if`/`else if`/`else` inside the loop, then the return after it. The same holds for the loop in the string-view `ResolvePosixPath`, with its `continue` statements and the `lost` flag. The one-line `FoldAscii` should stay on one line. The long `std::unique_ptr<DIR, ...>` declaration in `FindIgnoringCase` only gets shorter with less indentation, so it shouldn't need wrapping, though the formatter's verdict is what counts.

Nothing else in the project should need to change because of this file. Its functions keep their names, signatures and namespaces, so callers such as the code that builds a POSIX path from a file spec through `Vcon::ResolvePosixPath` are unaffected. The related reformatting of other files is a separate, equally mechanical step.

For verification, a whitespace-insensitive comparison against the current contents should show no differences. Running the formatter a second time should leave the file untouched. Whatever tests cover `ResolvePosixPath` and `Utf8FromUtf16` should pass unchanged. If coverage is thin, the cases worth pinning down are:
- an existing path returned as is;
- a wrong-case component resolved to the real entry;
- a missing middle component after which the rest is kept verbatim;
- `.` and `..` passed through;
- a lone surrogate becoming U+FFFD;
- a valid surrogate pair encoding to four UTF-8 bytes.